An in-place read currently promises that its bytes stay valid until the handle is closed. That forces the host to keep everything it has handed out held for the life of the handle. The wanted promise is shorter: the bytes need only stay valid until the next read, seek or in-place read of the same handle, or its close. This lets the host reuse what it holds.

Today HostSystem::readInPlace sets up a view only for one non-standard handle at a time. It returns nullptr if the handle is negative, is a standard handle, or if view_ already belongs to another fd. Otherwise it calls mapView, then installs onLostPages as a signal handler. close calls unmapView when the handle owns the view. Because the Services contract ties the returned bytes to the handle's lifetime, the view can never drop or replace what it has given out. I loosen the contract in the Services comment. Then I rename the helpers to takeOverFile and releaseView, because the view now owns the file's reading from the first in-place read onward, not a single fixed mapping.

The one-view-at-a-time limit and the signal handler setup stay as they are. The plain read and seek paths for view_.fd probably need to go through the view, so the position keeps moving as the contract says, and that still needs a look. Callers that keep a pointer across a later read also need checking. A test should check that the bytes are right and the position moves by n. It should also check that a second file gets nullptr while a view is held, and that close frees the view so another file can take one.